Building a Suite from an engine configuration means copying the template suite config by hand and wiring the engine's thread factory, socket factory and clock each time. Calling code needs one way to build a suite from the engine. Each suite should get its own unique id. The engine's template must not change, and a caller-supplied config should be usable instead of the template.

Right now the only ways to make a Suite take a config plus separate services. Everyone who builds one from an EngineConfiguration has to copy engine.suite() and pass threadFactory(), socketFactory() and clock() one by one. That invites mismatched services and duplicate ids when the template config is reused. I will add Suite::create overloads that take the engine. One uses the engine's suite template. The other takes an explicit Config::Suite. Both share the engine's service pointers. Putting this on Suite rather than on EngineConfiguration keeps the config layer from depending on runtime classes. That is probably why the test includes EngineConfiguration.h separately.

The subtle part is the id. When the template is used, the copy gets a fresh generated id, so two suites built from the same engine differ from each other and from "master". The template's own id must stay untouched. An explicit config keeps its id ("own"). The test should pin all of that: ids unique and not the template's, the template unchanged, stages copied, and factories and clock identical to the engine's. It also holds a LogCapture so the engine configuration doesn't install its own logger.